When saving a button label file or a panel label file fails, the user gets only a generic "could not write" notice with no reason given. The writers should report why the write failed, for example a locked file, a missing folder or a denied permission, so the save dialogs can show it. Callers that don't care about the reason should keep working unchanged.

Today writeButtonLabelFile and writePanelLabelFile each build a vector of IniValue entries and return IniFile(path).writeValues(values) directly. The temporary IniFile is gone before anyone can ask it anything, so even though IniFile now keeps a lastError() for a failed write, the reason is lost. I'll add an optional std::string* error parameter to both writers, defaulting to nullptr in the header so existing call sites still compile. A small helper in the anonymous namespace, writeKeys, keeps the IniFile as a named local, calls writeValues, and on failure copies lastError() into *error when a pointer is given. The keypad config gets the same helper, and TProgramConfig switches to one writeValues call, so every write goes through the path that sets lastError. I'm duplicating the helper per file rather than adding a shared one to the IniFile interface, which keeps the change local.

The error string is written only on failure, so a caller's reason stays untouched on success. The save handlers in ButtonLabelWindow and PanelLabelWindow pass a local reason string and hand it to reportWriteFailure, whose signature probably needs a third parameter; I still need to check that. A test should point a writer at an unwritable path and check that it returns false with a non-empty reason. It should also check that a successful write returns true and leaves the supplied string empty, and that passing nullptr is fine.